Screen-reader users can hear each blank cell of the game board say its own position, such as "Casilla 26, periodo 4, grupo 8". They cannot move through the board as a grid, though, because the board surface is not presented as a table. It should read as a table: periods down, the eighteen groups across, and the lanthanide and actinide series as the rows below.

Today each blank cell has an accessible name that carries its period and group, and the existing test checks those names for cells 26, 58 and 103. The surface that holds keyboard focus while tiles are placed is a plain widget to assistive technology, so it exposes no rows or columns. I plan to give the surface an accessible interface that casts to a table interface. It should report nine rows (seven periods plus the two series) and eighteen columns. I will work out each cell's row and column from board::cellCorner: the row is found by subtracting kCellSize from the y coordinate, and the column from the x offset off the left edge at 10. This keeps the table geometry in one place, and I do not need a separate lookup table. cellAt should return nullptr where the board has no cell. Selection makes no sense here, so those methods stay empty.

The test should pin down the corners and the edge cases. Helium's cell is at (0,17), cell 57 at (5,2), and the first lanthanide cell 58 at (7,3). The last actinide cell 103 is at (8,17), and (0,1) is empty. It should also check that the cell interface reports back the row and column it sits in, using sodium's cell 11 at (2,0).